The program links the Windows shell library at start-up only to find the user's Documents folder, and that library is needed only when a file dialog opens. Loading it early slows every launch. Start-up should not pay for it, and dialogs should still open in Documents.

Today DocumentsFolder calls SHGetFolderPathW directly with CSIDL_PERSONAL. Because of that import, shell32.dll loads when the process starts, even though the folder is only wanted when a dialog asks for it. I will load shell32.dll with LoadLibraryW inside the function and look up SHGetFolderPathW with GetProcAddress, calling it through a pointer of the matching signature. If the library or the entry point cannot be found, the function falls back to the empty string it already returns when the system names no folder. I am not freeing the module afterwards. Once a dialog has opened, the shell is needed anyway, and a repeated LoadLibraryW only raises the reference count.

A delay-load linker setting would avoid the cast, but it means build changes and its own failure handling. Keeping the change inside this function is more local. The gain is real only if nothing else in the program still imports shell32 statically, so I still need to check the other call sites and the link settings. A test should confirm that dialogs still open in Documents, and that shell32.dll is not among the modules loaded right after start-up.